The benchmark for the objects screen and the shop carries its own copy of all the frame-driving machinery. That covers building the game on the test root, entering a level and waiting for it to settle, and stepping one frame with no touch held. It also counts the menus, switches them to button-like behaviour, and runs the timed loop with its "the screen was left" check and its menus and sprites counters. Other menu-screen benchmarks need exactly this, and separate copies will drift. I want this benchmark to use one shared harness. Its four benchmarks, its setup and what it reports should stay the same.

Right now this file defines a local Game class around bench::GameRoot, constructed with "objectsshopbench", kDt and kWithDisplay. Its Enter calls Go2Level(level, 0, 0, 0.0f), runs up to 120 frames until Process_IsIdle(0), then 30 more, and returns whether the process is idle. Its Frame clears the OAM and the OSD table, resets FontPrint, advances RTimer::gameTime by 1/60 s, feeds an unpressed touch at 320,240, updates the generic process and draws the pool. Free functions MenuCount, ButtonLike and Frames sit beside it. Frames loops on game.Frame() with ClobberMemory. Afterwards it skips with "the screen was left" if the process is no longer idle or the menu count changed, and it records the "menus" and "sprites" counters.

None of that is specific to objects or the shop. The only part that belongs here is the game state setup. That means clearing the inventory and adding every object of category 3, setting the shop category to 3, and setting the baby's money to 500. EnterObjects and EnterShop with their page-size checks also belong here. The rest is a generic menu-screen harness. Other menu benchmarks probably want the same loop, so it should live in one place.

I plan to move the harness into a shared base, bench::MenuScreen. Game will then derive from it and keep only its constructor, which fills the GameState reached through the inherited G(). The benchmarks will call game.ButtonLike() and game.Frames(state) as members instead of the free functions. I could have kept Game as a wrapper holding a shared object. But the benchmarks already treat the game and the screen as one thing, calling Enter, G, ButtonLike and Frames on it. Inheritance keeps the call sites short, and EnterObjects and EnterShop need no change beyond the member calls. The includes for the engine pieces, such as RTimer, Touch, OAM, NodePool and ProcessManager, go away with the code that used them. The file then needs only the shared header plus the game model headers. I still need to check that benchmark.h and the types the file uses, like s32, come in through that header.

The base constructor takes the benchmark name plus 0, 0 and false. I need to confirm what those parameters mean in the shared class. They probably cover the level-entry arguments the old Enter passed to Go2Level and whether a touch is held. The old comment and the new one both say no touch is held, so false should keep the unpressed touch. The frame length also needs checking, because this file no longer defines kDt. The harness has to keep stepping 1/60 s frames, or the "at most 2 ms" aim in the header comment would measure something else. The same goes for the display flag GameRoot was built with, and for the 120-frame settle limit and the 30 extra frames.

One edge case to keep is the order of the checks in Frames. The menu count must be taken before the timed loop and compared after it. Otherwise a screen that quietly closes or opens a menu would be reported as a normal timing. ButtonLike also needs its 30 settling frames before the timed loop begins, so the timing does not include the behaviour switch.

For verification, all four benchmarks should still register and run on the test root, with BM_ObjectsScreenFrame, BM_ObjectsScreenOnButtonLike, BM_ShopFrame and BM_ShopOnButtonLike reporting in microseconds. None of them should skip with an error. The "menus" and "sprites" counters should come out as they did before, and a forced exit from the screen should still make Frames skip with "the screen was left".